On X11, clicking an option menu in a plug-in frame that does not yet have the keyboard focus opens the pop-up list, which then closes again almost at once. The click also gives the frame the focus, and the focus events that result are taken as "focus lost", so the list goes away before the user can choose an entry. The pop-up should stay open until an entry is chosen, another window really keeps the focus, or Escape is pressed. A click outside should still close it as it does now.

Today the X11 window's dispatch treats every FocusOut the same way: it calls frame.onFocusLost() without looking at the event. Probably onFocusLost closes any open pop-up, which is the right thing when the keyboard has actually gone to another application. The catch is that a click which moves the focus onto our own window also produces FocusOut events. Before the FocusIn, the server reports the focus leaving the window under the pointer, with detail NotifyPointer, and that happens when the focus was PointerRoot. A change inside our own window tree comes with NotifyInferior. Neither one takes the keyboard away from us. But the same click has already opened the menu, so the pop-up closes because of focus that its own click handed us.

There is a second, timing-related cause. Events are read at the host's idle pace, so by the time we handle a FocusOut the focus may already be back on our window. The focus can leave and come back between two idles, and then a FocusOut that is already over should not close anything.

My plan is a small helper, focusLeft, that dispatch asks before it calls onFocusLost. It returns false for NotifyPointer and NotifyInferior. For any other detail it checks XGetInputFocus and reports a loss only when the current focus is no longer our window. I considered tracking a "focus just given by our click" flag or ignoring focus events for a short time after a button press. Both are fragile, and they would also hide a real loss that happens right after the click. Checking the event's detail together with the present focus depends only on the X server's state, so it seems the better choice. One edge case: if the focus goes to a child window we created, XGetInputFocus would not return our window, but NotifyInferior covers that case. If the focus moves to an unrelated window and stays there, the query confirms the loss and the pop-up closes as it does now. Closing on an outside click or on Escape is separate from the focus handling and should not change, though I still need to confirm that Escape reaches the pop-up once the frame has the focus.

The test drives the pointer and the keyboard through XTest. For that it needs a helper that fakes a key press and release for a keysym, and one that reads the current input focus. It also needs the COptionMenu and COptionMenuPopup headers, plus the X11 keysym header for XK_Escape. I use the popup's row height to aim at the second row of the list, which starts under the menu.

The test should pin down each closing path separately, running every case with a fresh frame and editor. Before each click the focus starts either at PointerRoot or on the host's parent window. After the click, the frame must hold the focus and the pop-up must still be open after several idles. Choosing the second entry must close the list and log begin, change to 1.0, and end for tag 16. A separate long-lived window taking the focus must close it with nothing logged. Focus that moves to that window and back before an idle must leave the list open. Escape must close it with nothing logged.

Where a case expects the pop-up to close, I wait with idleUntil. Where it must stay open, I idle a few rounds with short sleeps and then check that it is still open.